The tests for the expected-character wait measure against the wrong starting point. They time each hand-over from the previous hand-over and subtract a 100 µs fudge. That can fail spuriously, and it can also pass when the link hands over early. They also expect a later wait to count from a late hand-over, which lets delays pile up. The tests should use a reference taken before the first write and need no slack. They should also pin that each expected batch is due from when the previous batch could have come.

Right now `ExpectedCharactersAreHandedOverTogetherOnceTheyCanHaveCome` asserts `at[1] - at[0] >= 20 * 2083 - 100` µs. The link's wait starts from its read of "a". `at[0]` is recorded at the hand-over, which comes after that read, so the gap between hand-overs can fall short of 20 character times even when the link behaves correctly. The minus-100 is a guess that covers that. A handler that is slow or quick decides whether the test passes. The Qt host test has the same flaw. The third check, `at[2] - at[1] >= 10 * 2083 - 100`, assumes the next wait counts from the hand-over of the 20. I want it counted from when the 20 could have come. Otherwise every late hand-over pushes the next deadline back. The link's timing code probably needs a look to make sure it counts this way.

I take a `sent` timestamp from `Clock::now()` just before writing "a". That is earlier than the link's read, so a strict bound from it cannot give a false failure. The 20 then need at least 20 × 2083 µs from `sent`, and the next 10 need 30 × 2083 µs in total. I keep the Qt test in step and use `steady_clock` for it. The tests should pin both bounds exactly, with no slack.